Behind the window, the crawl still keeps the prefecture name, area captions, genre captions and search keyword as CP932 bytes. The status line is assembled in CP932 too. The window's edge now hands over UTF-8, so these texts should be UTF-8 everywhere except where the site needs CP932. That covers the status line ("全料理ジャンル", the sub-area brackets, "件 取得中..."). Site addresses and shop pieces stay CP932, as before. The keyword must still reach the site exactly as it does today, with a character CP932 lacks sent as '?'. Existing journals must stay readable.

Right now this file builds its fixed status pieces through a lazily created `StatusTexts` struct. Each field converts a UTF-8 literal to CP932, and `Texts()` hands the struct out. `StatusText`, the all-genres prefix in `PlanSearches` and the sub-area label in `AreaLabel` glue these CP932 pieces onto labels that are CP932 as well. `KeywordPiece` treats the trimmed keyword as CP932 and turns it into UTF-8 only for `UrlEncode`. `OffSite` converts the CP932 address to UTF-8 for its failure text. All of this goes through the old `Cp932ToUtf8`/`Utf8ToCp932` pair, which is being replaced by a typed `Cp932` value (`FromBytes`, `bytes`, `takeBytes`) with `ToCp932` and `ToUtf8`.

The root problem is that the criteria texts are now UTF-8 end to end. That holds for the window boundary, the journal's reading of names and keyword, and the dish names read from the database. If the status pieces stayed CP932, every label would mix two encodings and show up garbled. So the fixed pieces become plain UTF-8 `constexpr std::string_view` constants. No conversion and no function-local static are needed, and they concatenate directly with UTF-8 labels. I could keep a conversion at the point where the status text is displayed instead, but nothing here is CP932 any more, so that would only add a boundary for no reason.

The keyword is the delicate case. Until now the window converted it to CP932 before it got here, so any character CP932 lacks had already become '?'. The URL therefore carried '?' and not the original character. To keep the search address byte-for-byte the same, I round-trip the UTF-8 keyword through CP932 (`ToUtf8(ToCp932(trimmed))`) before encoding it. `TrimText` now runs on UTF-8. I still need to check that it trims the same characters it trimmed on CP932 input, such as the full-width space. `OffSite` keeps treating the address as CP932, because addresses stay CP932, and it only switches to the new API.

Other parts have to change with this. The journal has to keep writing names and keyword as their CP932 form, so old journals decode the same and a missing character stays the '?' the site saw. The database reads dish names as UTF-8 but keeps path columns as CP932. The window-edge helpers switch to the new calls. The tests build their criteria from UTF-8 literals and convert explicitly only for CSV and shop bytes.

Tests should pin down the following:
- `KeywordPiece` yields the same encoded piece as before for ordinary Japanese text, and '?' for a character outside CP932.
- `StatusText` and the all-genres and sub-area labels come out as well-formed UTF-8 containing the expected fixed pieces.
- A journal round trip keeps the names and keyword unchanged, including text with tabs and backslashes.
- The off-site failure still shows the address readably.